The pad handling starts and quits SDL's game-controller subsystem on its own and closes pads from its destructor. That clashes with the desktop session, which should own SDL's startup and shutdown. Pads should only be opened and closed inside the lifetime the session sets up.

Right now GamePads::start calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), keeps a _started flag and returns false on failure. stop closes every slot and then calls SDL_QuitSubSystem, and the destructor calls stop. So the pad object holds its own reference on the subsystem, and its destruction order against the session's SDL shutdown decides whether controllers get closed against a live SDL. I want the session to start SDL's controllers as it starts the rest of SDL. start then only opens the joysticks present now and returns nothing. stop only closes the slots, and the caller invokes it before SDL ends. Dropping the destructor avoids a late close after SDL_Quit. Calling stop twice stays harmless because the slots are nulled.

The header comment needs to state the precondition that controllers are already started. Callers that checked start's result, probably the desktop session and the new event pump that holds a GamePads reference, need a look. Tests that touch SDL move into a fixture that initialises the controller subsystem in SetUp and calls SDL_Quit in TearDown. They pin down that a run with no pad counts zero and reads -1, and that a virtual pad's A press shows once.